The desktop tests that drive the program on an X display are timing-dependent and do not behave like a user's desktop. They sleep for fixed periods before pressing keys in a popup menu, even though the menu may not have appeared yet. The pause in the middle of a drag is handled apart from the drag itself. The program is also started with scaling settings inherited from the test environment, and there is no way to run it at a chosen desktop DPI. The tests should wait for what they need to see, and they should be able to run the program at a given desktop DPI, the way a real session would.

Right now `drag` moves the pointer through xdotool and then calls `QTest::qWait(restMs)` in the test process before a separate xdotool call releases the button. The rest therefore happens outside the gesture, and it spins the test's own event loop between the two commands. I want the pause to belong to the gesture, so I'll put it inside the same xdotool invocation as the release: `sleep` followed by `mouseup`. xdotool's sleep takes seconds, so the parameter changes from milliseconds to a `double` in seconds. Every caller that passes a rest value has to be checked and converted. The default of 0 still gives a plain release.

The menu steps currently click, wait 300 ms and then press an access key. A snapshot-and-wait helper fits better. The test takes `programWindows()` before the click, and the helper waits through `waitUntil` until some visible program window id appears that was not in that snapshot. A menu is a fresh window, so this works for menus. A window that is merely re-shown under an id already in the snapshot would not count. Tests can then assert that the menu appeared instead of hoping it did.

For DPI, the environment already drops `QT_FONT_DPI`. I'll also drop `QT_ENABLE_HIGHDPI_SCALING`, so that an inherited value can't override what the desktop reports. To set the desktop's DPI I'll write `Xft.dpi` into the root window's RESOURCE_MANAGER with xprop, which is what a session does. This replaces the whole resource string, so any other resources on that display are lost. It also only affects programs started afterwards, so tests must call it before launching. A test should start the program at a raised DPI and check that its layout follows. The menu tests should assert that the new window appeared before sending keys.